When a printed report is exported as a spreadsheet, some figures go missing. A number whose display picture prints it blank, such as a traffic below 0.5 erlang in the E1 report, leaves no cell at all. Summing the column in the sheet then does not give the report's total. Numbers that have no picture of their own also arrive with no display format. The sheet should hold every figure the report holds, stored as a number with a sensible format.

In EscribirHoja, each row gathers only the Texto items whose shown text is not empty. A value whose picture renders it as an empty string is dropped before any cell is made, even though the item still carries the real number in `valor`. The check that decides whether an item is a numeric value sits inline further down: valid, not null, and neither QString nor Bool. I am pulling that check out into a small helper, EsNumero. The item filter then uses it to keep items that have empty text but a real number, and the cell-building code uses the same test. That stops the two places from drifting apart. The page layout code also skips empty text items that have no background, so it needs the same exception, or those items never reach the sheet. The layout code has its own copy of the check.

The second gap is format. FormatoHoja turns the report's picture into a sheet format. When the item has no picture, that comes back empty, and the number lands unformatted. In that case, if Celda::DeValor says the value is a TipoCelda::Numero, I fall back to CodigoLibroNumero on the double. Dates keep whatever DeValor gives them. Booleans and strings stay text as before. A test should export the E1 report after setting one traffic to 0.3818. It should then find the "Tráfico (Erlangs)" column and check that each cell holds the stored value as a number, so that their sum matches the database total.